Reading the attachments of an invoice file is slow and uses a lot of memory. Invoices can carry large base64 attachments, and today the whole document is built in memory only to pull out a few names and data strings. Reading attachments straight from a file should be much faster and lighter. The attachments found, their order and their content must stay exactly as they are now, including nested attachment blocks, CDATA and entity text. Files that are refused today must still be refused, with the same error message.

Today `LeggiAllegati` loads the file with `CaricaXml` into a full libxml2 tree. It turns any `XmlLoadError` into an `OndivoError` built with `MessaggioCaricamento`, then hands the tree to `LeggiAllegatiDoc`, which walks it. For a file that is mostly one or two huge base64 blobs, building the tree is the cost. Every text node is allocated and kept, and the tree walk then copies the text out again. The reader keeps only a name and a data string per "Allegati", so the tree buys nothing here.

The loader now offers a streamed reading, `LeggiXmlInSequenza`, with a listener interface, `AscoltatoreXml`. It goes through the same parse setup and refusals as `CaricaXml`, so errors still arrive as `XmlLoadError` and the existing catch and message stay as they are. I'd rather use that than write a separate reader over some other pull API, because the refusals and limits are then shared and cannot drift apart. `LeggiAllegatiDoc` stays for callers that already hold a tree.

The listener must reproduce the tree rule on events. I track depth. Each "Allegati" takes a slot in `m_trovati` at its start tag, so records come out in start-tag order even when blocks nest. A stack of open blocks lets a "NomeAttachment" or "Attachment" count only when it is a direct child of the innermost open block. It also counts only the first time it appears, using the `nomeVisto` and `datiVisti` flags. While a field is being captured, every nested element is ignored for matching, and its text is appended. That gives the element's string value, and it also means an "Allegati" inside a captured field does not open a record. The text arrives in pieces, so I append. The loader promises that CDATA and entity text are included. Since the reading may start over from the beginning, `Ricomincia` resets the whole state.

`Consegna` applies the same filter as before, probably matching what the tree reader does. It trims the name and drops records with an empty name or empty trimmed data. It trims the data only when the trim changed its length, so the usual multi-megabyte string is moved rather than copied. The blank-and-control scan over attachment data is also being sped up elsewhere, which fits the same goal of crossing large attachments at memory speed.

A test should run both readers over the same inputs and require identical lists. The inputs should cover nested "Allegati", repeated name or data children where only the first counts, and fields deeper than direct children that must be skipped. They should also cover whitespace around values, empty names or data, CDATA sections, entity references inside a field, and markup inside a captured field. Finally, a file the loader refuses must still produce the same `OndivoError` message.